On a full disk, quorvale reports the failure differently depending on file size. A large X-file gets "Writting Y file data failed on …/Yb, file skipped", but a small one whose samples are all still buffered at the end gets "Seeking Y file back failed", which hides that the data never reached the disk. Every write that hits the limit should produce the same data-write warning, naming its Y file. The end summary should also say how many converted X-files had XBlocks that failed their checks, so partly damaged conversions are not counted as clean ones.

Today the full-disk test has to handle two kinds of failure. Only the large source, Xb, has samples reaching the disk before the last flush, so only it gets the data-write warning. The small sources fail when the head is about to be rewritten, and stderr reports a seek failure instead. The test counts these in failedInSamples and failedAtFlush and checks each warning text separately. It also checks that every Y file larger than the ulimit is left unfinished and every file that fits the limit exactly is finished.

The cause is probably that the last buffered bytes are only pushed out as a side effect of seeking back to the head. The seek is the first call that sees the error, so the error is reported as a seek problem. I want the samples written in full and checked as part of writing the samples, so the failure lands on the data-write path with its usual warning and the Y file's name. That is simpler than keeping a second warning just for small files, because from the user's point of view both cases are the same: the Y data could not be written. The seek warning can stay for a real seek failure, but the full-disk run should no longer produce it.

At the same time the summary line gains a count of converted files with XBlocks that failed their checks. Its format becomes "Done: N X-files converted (D with XBlocks that failed their checks), S skipped". That breaks every test that matches the old text: the edge-case, bad-input and end-to-end tests. In the full-disk run nothing is damaged, so D is 0 and Totals here only needs the new wording.

The test should pin down several things for every disk case, from a limit of 0 (not even the head fits) up to a limit the Y file fits exactly. Each source over the limit should get exactly one "Writting Y file data failed on <out>/<Y name>, file skipped" warning. The number of those warnings, and the number of stderr lines, should both equal the number of failed files. The exit code should stay 0, and the summary should show the converted count, zero damaged, and the rest skipped. I will also reword the test comment to say that the failure happens while the samples are written, even when they all go out at once at the end.